The command-line split only takes a fixed part size. Someone who wants each file cut into a given number of pieces has to work out the size by hand for every file. The CLI should accept a piece count, so that each file gets its own part size. That count should match the settings that the options dialog now exposes.

The --size option should also take the common size names (floppy, email and the rest) as well as bytes. The help should list those names and their byte values. It should also state the real ranges and not hard-coded numbers.

Today applySplitOptions parses --size with parseByteSize, checks the result against the SplitSize range through withinRange, and stores it in s.SplitSize. The help string for --size hard-codes "100..1000000000", which can drift from the range table. applyRange counts pieces with PieceCount(info.size(), wholePartSize(s.SplitSize)), so it assumes one part size for every file. With the new SplitMode and SplitPieces settings, that count is wrong for a file split by count.

I'll add a -p/--pieces N option next to --size. It sets s.SplitPieces and s.SplitMode = 1. An explicit --size should likewise force s.SplitMode = 0, because the stored setting might be 1 and a --size would otherwise be silently ignored. The two options clash, so I'll refuse the pair with a clear message before parsing either, rather than let one win. I'll parse N with parseCount, seeding the result with -1, so that a parse failure falls outside the range and withinRange reports it. That keeps one error path and one wording for both garbage and out-of-range counts.

For the help I'll build both texts from settingRange lookups on "SplitSize" and "SplitPieces", so the numbers follow the load rules. A small helper lists namedSizes() as "name bytes" for the --size text. The --size error message names the accepted names too, through namedSizeList(). Whether parseByteSize already resolves names I still need to check; the config command's storedForm translates names explicitly with namedSize, so probably names need the same care here. I'll read parseByteSize before relying on it.

The description gains a paragraph on --pieces. Each FILE's size is its length divided by N, rounded up, and from 1 MiB on rounded up to whole 4096-byte blocks. The info file records that size. The last piece may be smaller, and a very small file yields fewer than N pieces, never more. A file whose pieces would fall below the smallest part size is not split. These facts have to agree with splitPieceSize and countSizeRefusal in the piece-size module, and I should confirm that the 1 MiB threshold and 4096 block really are what that code uses.

applyRange must use splitPieceSize(s, info.size()) so that the range bound reflects the per-file size, whichever mode is active. I'm unsure how this behaves for a file that countSizeRefusal would refuse. PieceCount may then give a number that doesn't mean much, and the split itself probably reports the refusal later. That deserves a look, but it isn't something I'll redesign here.

Tests should pin several things. First, --size together with --pieces is rejected with the exact message. Second, --pieces 0, a value above the range, and a non-number all give the withinRange error naming --pieces. Third, a valid --pieces sets SplitMode 1 and SplitPieces, while --size resets SplitMode to 0 even when the stored mode is 1. Fourth, a named size such as floppy is accepted by --size. Fifth, the help text contains the range bounds from the table. Finally, --range is checked against the piece count derived from the per-file size when splitting by count.